The test stream that stands in for a damaged host's stream can only misreport its byte counts, and always from the very first read, while still returning success. Real damaged hosts may also return an error alongside a bad count, and the damage may only appear partway through, after some data has already been read correctly. Our tests should cover both. The stream should be able to pair a bad count with an error result. When it delivers data in parts, the first part should be read correctly and the damage should begin after it. This lets the tests check that setState fails cleanly, and leaves the state unchanged, in those cases too.

Today `Vst3Stream::read` takes `counts` as it comes on every call. With `Counts::negative` it copies nothing and reports -1. With `Counts::moreThanAsked` it copies what it can and reports one more than `numBytes`. Whatever the count, it always returns `kResultOk`. In `Reads::inParts` mode the reader's first call is already damaged, so the client never gets past its first read with good data in hand. That misses the case where a length or header has been read correctly and the damage only appears afterwards. It also never exercises a host that reports failure together with the bad count.

I'll add a second enum, `Status { ok, error }`, as a trailing defaulted argument on both constructors. Existing callers keep compiling, and those with truthful counts or whole reads behave as before. I'll also add a `readsDone` counter. In `read`, I work out an effective `damage`: it is `Counts::truthful` for the first call when reads are in parts, and `counts` otherwise. The copy length, the reported count and the return value all key off `damage` rather than `counts`. The counter is only bumped when `reads == Reads::inParts`, because the `&&` short-circuits, so whole reads stay damaged from the first call as before. The return value becomes `kResultFalse` only when the read is actually damaged and `status == Status::error`. A truthful read, including the clean first part, still returns `kResultOk`. Otherwise an "error" stream would just be a failing stream, which is a different case. I considered letting callers choose the read at which damage starts, but fixing it at the second read is enough to cover a partial read and keeps the interface small.

A few edge cases. The counter counts read calls, not bytes, so the first call is truthful even if the reader asks for less than `partBytes`. If a state fits in one part, the damage only lands on the reader's next call, probably the one at the end. The comment on `Counts` needs to say where damage starts for each mode.

Elsewhere, the helper `setState` in the VST3 damaged-state tests drops its `counts` parameter. The count-damage test should probably build its streams directly so it can pass both `Counts` and `Status` across every delivery. The test should pin down that every combination of negative or too-large count with success or error makes `setState` fail and leaves the state exactly as it was, and that it returns promptly, in both whole and in-parts delivery.